Copy sends the selected text to the terminal's own clipboard (OSC 52) always as UTF-8, even when the terminal runs in another character set such as GBK or plain ASCII under LANG=C. In those terminals the copied text comes out garbled. It should arrive in the terminal's character set, the same one the screen uses, with the terminal system's line ends.

Right now `send_clipboard` reads the clipboard as GBK, decodes it with `codec_.from_gbk` and then encodes it with `to_utf8`, which is a hand-written UTF-8 encoder. The codec helpers are being switched to the locale's character set. `to_terminal` encodes through `wcrtomb` and writes '?' for any character the set cannot hold. So the screen and the input already follow the locale, and the clipboard is the one place left that hard-codes UTF-8. I'll call `to_terminal` here. Nothing else needs to change: the line-end conversion after it works on bytes and only looks at line breaks, so it still applies. I'll update the comment above the function to say the text goes out in the terminal's set.

Characters that GBK or ASCII lack become single '?'. That is acceptable and matches what the screen shows. A test under zh_CN.GBK should type and paste Chinese, copy both lines from the context menu, and check that the terminal's clipboard buffer holds those lines as GBK bytes.